Each design screen's Solve For action points at its own global "balanced" flag by name, such as FormBalancedDeR, FormBalancedDeF, FormBalancedDeS and FormBalancedDeS2. Those flags are being folded into one table of equation bindings, one row per screen and label. The rigid, flexible and combined design screens should stop naming these globals and should pick the equation's balanced state by which status label they show (1 or 2). The solve behaviour must stay exactly the same.

Today RigidDesignScreen::solveFor passes screens::FormBalancedDeR to SolveForSideClick, and FlexibleDesignScreen passes FormBalancedDeF. CombinedDesignScreen passes FormBalancedDeS from solveRigid and FormBalancedDeS2 from solveFlexible. Each call hands over a bool& tied to one global. The globals are becoming references into rows of the equation bindings table, and FormBalancedFlag now looks a row up by screen name and label. So the screen and its label already identify the flag. A new SolveForSideClick(Form&, int label) overload can find the balanced slot itself. I pass 1 for the rigid and flexible screens and for the combined screen's rigid side, and 2 for its flexible side. That matches the old pairing of DeS with label 1 and DeS2 with label 2. The overlay screen moves to label 1 the same way.

I could keep passing the references, since FormBalancedDeX still exist as bool&. But that keeps a second mapping from screen to flag that can drift from the table. Using the label alone keeps one source of truth. One edge case: a screen with no row gets no flag, so the new overload must handle a null lookup without crashing. The other files probably need to be checked for any uses of the old flags. A test should pin that solving on each side of the combined screen updates only its own balanced state (DeS vs DeS2), and that the rigid and flexible screens still update DeR and DeF.